Every tool dialog spells out the same long set of window flags in its constructor: a title bar with only a close button, and a fixed size. Copies like this can drift apart. The tool dialogs should share one definition of their frame, so they look and behave alike and any future change happens in one place.

Right now Frmplth's constructor passes QDialog a hand-written OR of Qt::Dialog, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. The same expression is repeated in Frmexcel, Frmcnabc, frmdate, Frmfuho, Frmhtml, Frmtime, Frmpipei, Frmfind, Frminput and Frmlist. Nothing forces these copies to stay equal. I'll define one constexpr Qt::WindowFlags value next to the single-window helper in the toolwindow header, since that header already holds shared tool-window behaviour. A small factory function or a base dialog class would also work, but a base class would mean re-parenting every dialog for one argument. A constant is enough.

Each dialog then includes that header and passes the constant. The frame must not change: the constant should hold exactly the same five flags. While I touch inputwindow and filesearchwindow I'll also sort their includes. A test could build one dialog and check that windowFlags() contains the close and fixed-size hints. It should also check that the maximize and minimize buttons are absent.